When the program closes and its state file cannot be written, for example because the app's data folder has gone or a file now sits where the folder should be, the user is not told. The failure is silent, and settings are quietly lost. Any write failure of a settings or state file should be reported in the program's message list, and so also in the session log when its folder exists. The report should name the file and give the reason.

IniFile::UpdateFile sets FLastError to a message in the form "Cannot write <path>: <reason>" and returns false. Callers that care can read LastError. Many writes, such as the state saved when the main form closes, probably never look at it, so the failure goes nowhere the user can see. I want one place where every failed IniFile write is announced. I will give IniFile a static, process-wide reporter callback. A private Failed helper stores the error, calls the reporter with the same text LastError holds, and returns false. Each failure branch in UpdateFile goes through it. The alternative is checking the return value at every call site that writes state. That is easy to miss and would duplicate the wording. Writes may happen off the GUI thread, so I guard the reporter with a mutex and copy it out before calling it. The call then runs on the writing thread without the lock held. The program still has to install a reporter that appends to the message list, and that needs a look in the startup code.

The IniFile test should confirm that a successful write reports nothing. It should also confirm that a batch whose single disk write fails produces exactly one report, equal to LastError. The program test should open and activate the main form, replace the app folder with a plain file, and then close the form. It should expect at least one message starting with "Cannot write " plus the state path and ": ". It should also check that the blocking file is still in place.